When the library folder, or one platform folder inside it, sits on a network share or a FUSE mount, games that another machine copies there never show up. The watcher puts an inotify watch on the folder, the kernel accepts it, and then no events arrive. Such folders should be found on the regular timed rescan instead, and the trace should give the reason. Separately, the first scan of a large library wraps every insert in one store transaction, so no game is visible until the whole pass ends. Rows should be committed in short batches while the scan runs.

Today the watcher adds an inotify watch to every folder it walks. It falls back to `AddPolled` only when `inotify_add_watch` fails (watch limit, descriptor limit, no permission) or when inotify is missing. On NFS, SMB or FUSE the call succeeds, so nothing is polled. Local writes still produce events, but files written by another machine never do, and the library silently misses them. The fix is to decide, before adding the watch, whether the folder is on such a file system. If it is, I treat it like a refused watch: a platform folder goes to `AddPolled` with the reason "a network or FUSE file system". For the root (`typeId == 0`) I trace that the platform folders are scanned every poll interval and return false. I only run this check when `m_inotify` is set and no injected failure is pending, because without inotify everything is polled anyway.

The check itself is a shared helper, `IsRemoteFileSystem`, so the watcher and other code can use the same test. I also move the write-lease probe out of this file into that shared header as `IsOpenForWriting`, and drop the `fcntl.h` and `csignal` includes here. The watcher stores the test as a `std::function` so a test can replace it with `SetRemoteCheck`. I copy it into `m_remoteCheck` under the mutex in `Start`, which lets the thread call it without locking. The same goes for `SetAddedHook` into `m_onAdded`, with `m_added` reset to zero on each start.

The transaction problem comes from `BeginFrame`/`EndFrame`: the first insert opens a transaction and only the end of the scan, or of the event batch, commits it. For a big library that is one long transaction. I replace the pair with a `CStoreBatch` member built on the store. It keeps the same Begin and End points, and it learns of each insert through `Inserted()`, which needs `AddImportedGame` to report whether it actually added a row. That return value probably has to be added there. `CommitIfDue` runs from the walker's stop callback, once per entry, so a long walk commits periodically even through folders that add nothing. Doing the commit in the stop callback, and not after each insert, keeps the batching in one place. Every path that ended a frame now calls `m_batch.End()`: the root going away, the end of an event batch, the end of a full or polled scan, and the end of `Run` when a stop cuts a scan short.

The tests' fixed 10 s waits are fragile on a slow machine. They also cannot tell "slow" from "thread died". So I add a `WaitForScans(count)` overload that blocks until the scans are done or `m_runEnded` is set, which `Run` sets under the mutex and broadcasts on `m_scanDone` as it exits. `Start` clears the flag. The fixture's `NextPaths` waits without limit as well.

Edge cases: a folder below a remote platform folder is reached by that folder's polled scan, so it needs no separate decision. The root on a share must not add a polled entry for itself; the platform folders handle it, including ones made after the start. The hook runs on the watcher thread and blocks it, which is intended, so a test can inspect the store mid-pass.

Tests should check three things. With a fake remote check matching FC, `PolledFolders` is exactly FC, and a file put in a subfolder is found even with events dropped. When the whole root counts as remote, every platform folder is polled, new ones included. And inside the added hook, earlier rows of the same pass are already committed and readable through a separate database connection.